The profile and attribute editor windows each copy the form's text into their boxes in their own way. The profile editor uses a private helper for single-line boxes and open-coded checks for the notes box, while the attribute editor open-codes both kinds. Both should fill boxes the same way from one shared place: leave a box and its caret alone when its text already matches, and set a multi-line box without firing change signals.

In `ProfileEditorWindow::render`, the first and last names go through `SetTextIfDifferent`, a helper in the file's anonymous namespace. The notes box compares `toPlainText()` with the form value by hand, then calls `setPlainText` under a `QSignalBlocker`. `AttributeEditorWindow::render` repeats the same two patterns inline for its name and description. Skipping the set when the text already matches matters because `setText` moves the caret while the user is typing. The multi-line box needs its signals blocked because filling it would otherwise reach the change handler, such as `notesChanged`, and be treated as an edit. Keeping these rules in several copies invites drift.

I will add a pair of `ShowText` overloads, one for `QLineEdit` and one for `QPlainTextEdit`. They go in the shared dialogs helpers next to `FittedText`, and each takes the form's UTF-8 `std::string` and does its own `ToQ`. The line-edit version does not block signals, which keeps the old single-line behaviour. The header needs a `QLineEdit` forward declaration, and the source file needs the include. Then I delete `SetTextIfDifferent` and call the overloads from both windows. A test should check three things: an identical value leaves the caret where it was, a differing value updates the box, and filling a plain-text box does not trigger the change handler.